Drawing the arcs of one link type is slow on large networks. Every arc reaches the picture as separate single-segment drawing calls, two per arc, or three for an oriented road arc with its arrowhead. With tens of thousands of arcs, redrawing the map drags. I want one link type to draw in a fraction of a second. The result must look exactly the same: the same colours, line widths, rounding and stroke order. Node-coloured arcs, vector output and the existing handling of drawing errors must all keep working.

Today DessineArcsType loops over the arcs. For each visible arc of the type it sets the pen and then either calls DessineFleche for an oriented road arc with h == 0, or calls ima.TracePolyligne twice through the midpoint. Each of those calls is a separate trip down to the picture's Polyline. The per-call overhead, not the geometry, is what costs time when the arc count is large. The picture side is gaining TraceSegments, which takes an array of QLineF with the current pen. It rounds each segment the way TracePolyligne does and hands them to a virtual Segments that by default does one Polyline each. So batching on this side is the natural fix. Changing TracePolyligne itself would not help, because the call count stays the same.

I keep a vector of QLineF along with the colour and width it was gathered under. A lambda flushes it: it saves ForeColor and DrawWidth, sets the batch pen, calls TraceSegments, restores the pen and clears the vector. Before I append an arc, I flush if its colour or ima.DrawWidth differs from the batch's. This keeps batches to one pen and keeps the order of strokes intact. For arrows I can't call DessineFleche, since it draws directly. Instead I append the shaft, compute the head with CalculeTeteFleche using 10.0 * K.EchelleRonds * K.TraceFleches, and append M→W1 and M→W2. That should match DessineFleche's strokes in its order, but I still need to check that this size expression is the one it uses. The returned tete is still available to the vector branch after it.

Edge cases follow from the order of strokes. The node-colour path draws immediately, so I flush before it, or earlier queued arcs would land on top of it. Anything else that draws directly inside the loop, such as the vector branch's own output, probably needs the same look. The final flush after the loop sits in its own try/catch and reports through RegroupeErreursTrace::Signale, like per-arc errors do. Metafile recording needs the batch to reach the recorder. The other picture implementation keeps one Polyline per segment for that reason, and the caller side is being merged into a shared recording.

A test should draw a type with mixed colours and widths, oriented road arcs and node-coloured arcs. It should compare the pixels, or the recorded Polyline sequence, against the per-arc path. It should also check that ForeColor and DrawWidth are unchanged after the call.